When a designer drops the display panel onto a form, it is empty at design time. There are no command items, no rows and no buttons, so nobody can see how the panel will look or judge its spacing and fonts. At design time the panel should show one command item, one parameter row and one "OK" button, all visible and laid out as they would be at run time. They should appear once, on the first show only. At run time the panel must stay empty until the program adds items. Laying out items at design time must also work without errors.

Today OnShow only calls EnsureShown, whatever the ambient mode. At design time the item collection and the button bar stay empty, so the designer gets a blank panel. The layout code has never had to handle items at design time either. LayoutItems turns drawing off on each visible command item (CKVXMenuItem::SetRedraw) and on each row (CKVXEdit::put_Redraw). It moves the control and then turns drawing back on. The Redraw property of the items is run-time only and answers 383 at design time, so any item present in the designer would make the layout throw.

I'll add the samples in OnShow, guarded by !AmbientUserMode() and a member flag that is set the first time. OnShow can run more than once, and without the flag every show would pile up more samples. I am adding real items through the ordinary paths: AddAction with ddtypeMenu, AddParameter with kvxTypeString, and ButtonBar().AddButton with the caption "OK". I prefer this to painting fake placeholders. Real items go through the same layout, fonts and spacing as run-time items, which is the point of showing them. Empty names should let the collection pick its default names, probably Action1 and Parameter2, which is what I'd like the test to confirm. Each ThrowIfFailed propagates a failure, and OnShow's existing TryStep wraps only EnsureShown.

New items probably start hidden. LayoutItems skips any control whose window is not visible, so I have to make each sample visible explicitly. Both items are appended, so they sit at positions Count()-1 and Count(), and I loop over those two. The button is the last one in the bar, at Count(). I do this before EnsureShown, so the layout that runs afterwards sees three visible controls.

For the Redraw problem I compute one switchDrawing value from AmbientUserMode() before the loop in LayoutItems. The off/on calls on both item kinds run only when it is true. At design time the controls are placed with drawing left on. That may cost some flicker in the designer, but it avoids the 383 failure. Margins, spacing, tab indexes and moves stay exactly as they are. I also need to check whether the samples end up persisted with the form's properties, because they should not become part of the saved panel. Other code paths that touch Redraw at design time need a look too.

The test should cover both modes in one table. At design time, after one show, there should be two items and one button. At run time there should be none. In both modes the item area should be visible. At design time the first item should be a CKVXMenuItem and the second a CKVXEdit, both visible. The row's Top should be greater than zero, which shows the layout really ran and stacked it below the command item. The button should be visible and its CCommandButton caption should read "OK".